The signal generator can write an airband I/Q demo, but it has nothing equivalent for HF. To try the many-channel HFDL decoding of an I/Q band, a user needs a real SDR recording. I want a built-in demo that writes a few seconds of SDR-style cs16 I/Q holding several HFDL channels at different levels and fading. The file should be reproducible from a seed. The help text should say how to decode it. That gives a known input for checking multi-channel HF decoding, in the same way the airband demo does for ACARS.

Today the tool has three mutually exclusive sources: --demo, --airband-demo and --scenario FILE. The Parse function enforces this by counting which ones are set and requiring exactly one. --airband-demo goes through WriteAirbandDemo. That function builds AirbandDemoScenario(seed), renders it with RenderAirband, creates the output folder, writes cs16 with WriteCs16File, and prints a summary. The summary reads the duration, sample rate and centre in MHz straight off the airband scenario. The testbench already has an HfdlBandScenario, a RenderHfdlBand, and now an HfdlBandDemoScenario(seed). That demo is tuned to 8950 kHz at 96000 samples/s, with channels on 8912, 8942 and 8977 kHz. Nothing in the tool reaches it yet.

The obvious route is to copy WriteAirbandDemo into a second HFDL function. I'd rather not. Apart from where the samples come from and how the centre is described, the two would be identical: the directory creation, the write-failure handling, the exit codes, the summary format. So I'll turn it into a generic WriteBand. It takes the output path, a span of complex<float> samples, the sample rate, a ready-made centre string and the progress callback. That needs <span> and <complex> included.

Each caller in main then builds its scenario and formats its own centre. The airband one keeps "%.3f MHz". The HFDL one uses "%g kHz", which for 8950.0 prints plainly as 8950. I pass the centre as text rather than as a number plus unit, because the two bands naturally use different units and precision.

The rendered vector is a temporary passed into the span parameter. It lives until the end of the full expression, which covers the whole WriteBand call, so nothing dangles. The summary buffer is 96 chars, and the format string plus "8950 kHz" fits comfortably. The seed defaults to 1, as for the airband demo. Adding the new flag to the exactly-one count means that combining it with --demo, --airband-demo or --scenario gives the usage error. The error message has to list the new option.

The usage text needs a paragraph for --hfdl-band-demo alongside the existing usage lines. It should give roughly 18 s, the 8950 kHz centre at 96000 samples/s, the three dials, and SNRs of 16 to 28 dB, all matching the demo scenario's SNR table. It should also give the decoder command line to read it back: --iq-format cs16 --iq-rate 96000 --freq 8950 --freqs 8912,8942,8977. I should double-check that those decoder flags exist under those names, since the decoder's channel options are being reorganised. I'm keeping the frequencies in the help literal rather than formatting them from the constants, to match how the airband help is written.

For tests, I want parsing to accept --hfdl-band-demo with --output and reject it alongside --demo or --scenario. I'd also check that running it with a fixed seed writes a file whose size is four bytes per sample, since cs16 is two 16-bit values per sample. That size should correspond to about 18 s at 96000 samples/s. Writing twice with the same seed should produce identical bytes. A test should also confirm that the airband demo's summary and output are unchanged after the refactor. Ideally an end-to-end test feeds the file back to the decoder with the documented flags and expects frames on all three dials.